A continuous or chapter run and a Snap-button snapshot can run at the same time today, because each one only checks whether it is itself running. Also, because the main player keeps playing, a run that outlasts the current file files its later pictures under the next file's folder and name. I want only one snapshot command running at a time, and each command's pictures to go under the folder and name of the file that was playing when it was asked for.

Right now ContinuousRun's startContinuous and startChapter only refuse when the run's own running() is true, and Snapshots checks its own loading and running state in the same way. Nothing stops a full-size or reduced snapshot from starting in the middle of a run, or the other way round. Both classes also read m_d.state.fileDir and fileStem at save time, in onTaken. So whatever file is playing when the frame arrives decides the folder and stem. Since the main player goes on playing, that can be a different file than the one the user started from.

I want one shared CommandGate injected through both Deps structs. A private begin() takes the gate and copies the folder and stem into m_fileDir and m_fileStem, and onTaken and makePictureFolder then use those copies. m_holdsGate records ownership. I release the gate in a handler on our own finished() that is connected in the constructor, so it runs before the listeners connected later and the gate is free by the time they react. I prefer this to releasing it on each exit path, because every end already goes through finished(). In startContinuous the gate is taken before the empty-file check, and that path emits finished(). The chapter path with no file probably does too, but I still need to check. Snapshots::running() becomes simply m_holdsGate.

Elsewhere, Program should connect the gate's heldChanged to MediaControls::setHeld, so that desktop media requests wait while a command holds the gate. Tests should check these things. A start does nothing while the other class holds the gate. The gate is free again after finished(), including the no-file path. Pictures land under the begin-time folder and stem even if the state changes mid-run.